Spectrum records that no detector could have produced are accepted and processed as if measured. A flat spectrum of 1e11 counts per channel is searched, and rounding in the fit's sums of squares turns it into a dozen "identified" elements. A live time longer than the real time passes unremarked, and so does a spectrum whose counts add up well below zero. Such records should be refused, telling the operator what is wrong. The net negative counts that a background subtraction leaves must stay acceptable, because a cleaned spectrum has to be calculated again.

Today the record check rejects a channel count outside 1..kChannels and any channel that is not a number. It lets an all-zero record through, then runs ScaleFault, TimeFault and ConditionFault. TimeFault objects only to negative real or live times. Nothing looks at how many counts there are, at the rate they imply, or at whether live time exceeds real time. So an absurd record reaches the identification search. There the fit's sums of squares on totals of order 1e14 lose the counting noise to rounding, and lines get fitted to that rounding.

I want bounds that are physical rather than tuned. No detector counts faster than ten million photons a second, and no spectrum runs longer than a day. That gives a per-second limit and a total limit of 1e7 × 86400. The total limit needs a count to compare against, and I will call it TotalCounts. It is the sum of each channel's positive counts in double, with the channel count clamped to 0..kChannels, so it can be called on any record, including from the search. Negative net counts from a subtraction count as no photons, so they neither add to nor shrink the total.

A total below zero cannot be caught by rejecting any negative channel, because the cleaned spectrum after subtraction legitimately has negative channels and must be recalculated. What a subtraction leaves scatters about zero. I will therefore refuse only a sum more than three standard deviations below zero. The deviation is estimated as the square root of the sum of squares, with each count's variance taken from its square. A record with every channel sign-flipped fails clearly. A record with 40 taken off every channel of a normal spectrum should pass. Both go into CountFault with double accumulation, after the not-a-number loop.

The rate check becomes its own RateFault. It applies only when m_dRealTime is positive. A record with no real time cannot give a rate, but the total-count bound still catches a flat 1e11 spectrum at time zero. I place RateFault after TimeFault in Fault's sequence, so a broken time is named before a rate computed from it. Into TimeFault goes the live-beyond-real rule: with a positive real time, a larger live time would make the dead-time correction add counts that were never lost.

Beyond this file, the header needs to declare TotalCounts, Countable and SumsBelowZero. CMaterial::Search should refuse uncountable totals itself, by calling Countable on TotalCounts, since it can be reached with a spectrum passed in directly. The messages are in the operator's Russian and use Number for the values.

Tests should pin down several cases. A flat 1e11 per channel at zero time should report 2.048e+14 counts. A flat 1e6 at 100 s should report a rate of 2.048e+07. A live time of 120 s against a real 100 s should be refused. In each case the identification must be refused with exactly the message and the element list left unchanged. For calculation, I will check the negated spectrum, the −40 net counts (no fault), and a 150 s live time. The cleaned-spectrum test should confirm that a written-back spectrum with negative channels still computes without any new message box.